The command-line debayer sample falls short of its own usage text in several ways. A 12-bit result written to a .bmp is refused with "Could not save to file", although the usage text's 12-bit example writes a .bmp. The usage text's gain and pattern names (-R, -G1, -G2, -B, -wb_G, -p) are not understood. There is no uniform black level option (-black_shift). 10- and 14-bit mosaics are not handled consistently. Samples above the declared depth go through unchecked. Every documented invocation should work, and black shifts should give the same result for every algorithm and depth.

Today the output format is named from the input surface format alone. `colourFormatName` maps I8 to RGB8 and both I10 and I12 to RGB12. It has no idea of the file type, so a 12-bit chain always exports RGB12. The .bmp writer can't hold that, and the run ends with "Could not save to file". I'll make the result depth depend on two things: the chain depth, where 10 widens to 12, 14 widens to 16 and anything up to 8 stays 8, and the output extension, where a .bmp forces 8 bits. The existing test that expects the .bmp to be refused becomes one that expects success with "Output surface format: RGB8". It should also check that every .bmp sample equals the matching 12-bit .tif sample shifted right by 4. I'll use a 66-pixel width so the .bmp row padding (rounding 3·w up to a multiple of 4) and the bottom-up row order are both exercised.

For 10- and 14-bit input, I'll widen to the next supported depth with a left shift, so full scale stays full scale. A 10-bit mosaic then gives exactly the file that the same samples shifted left by 2 give at 12 bits, and 14-bit input relates to 16-bit the same way. The test should check this for PGM input and for RAW input with -bits, for DFPD and for binning_2x2. Binning is the interesting case because it has to widen a 10-bit mosaic all the way to 16, as 12-bit input already is.

Black shifts are the subtle part. The 16-bit converter for binning is currently created right after the importer, before the SAM filter that applies matrices A and B. The shift is then applied to widened samples rather than input-scale ones. The converter probably belongs after the SAM step, so a shift means the same thing whether or not the chain widens. The rule I want is this: a run with matrix B, or with -black_shift, gives byte for byte the same file as the input with the shift subtracted first and clamped at zero. One asymmetry has to be pinned in the test as it is. The per-pixel matrix B leaves a saturated sample alone, while the uniform shift subtracts from it too. The test should loop over 8, 12 and 16 bits and over HQLI, DFPD, L7, and binning at 2x2, 4x4 and 8x8, skipping L7 at 8 bits because it has no 8-bit kernel.

For -black_shift, parsing rejects negative values, non-numbers such as "abc" and "12x", and values above 65535, all with "The specified black shift is invalid. It should be a number from 0 to 65535." A literal "0.0" must still parse. At build time, a shift at or above 2^bits of the input is refused with "The black shift N is beyond the B-bit input's range", which gives a 255 exit status and writes no file.

Input validation: a sample above the declared depth, in RAW or in PGM with a maxval such as 1023, should fail with "Input file has sample values above N bits" followed by "Invalid file format". The same RAW file is fine when declared as 16 bits. In a batch, the failing file is named, its prefix is added, and the other images are still written. That part probably lives in the loaders and the batch loop, which I still need to look at.

Option names: -p is a fallback for -pattern, and -wb_G sets both greens. The short gain names must match exactly, case included, because -b already means batch size, so I need a case-sensitive lookup alongside `textValue`. When both forms are given, the long name wins. The number parsing in `realValue` should work on text that has already been looked up, so each alias can share it. The test should check that the long, short and -wb_G forms write identical files, and that the output differs from a run without gains.